The NN (RR) interval range a user last picks, fitted ("auto") or fixed, is forgotten when the program restarts, so each session opens with the default range again. The choice should be kept beside the other settings and restored at startup, so recordings open the way the user left them.

Today loadSettings reads the settings record, applies the default data folder when needed, and works out the open and save folders. Nothing keeps the NN range choice, and the settings record has no room for another field. So I keep it in a small file of its own in the config folder, named by kRRRangeFileName, and put it next to the settings instead of widening the record. A helper, RRRangeFile(configDir), builds the path with u8path so non-ASCII folders work. At load I read at most 16 bytes with ReadFileBytes. autoRR_ is true only when the read succeeds and the content begins with "auto". A missing, unreadable or different file leaves the fixed range, which is the old behaviour.

MainWindow exposes the value through AutoRRRange and SetAutoRRRange for the graph windows. The write side, probably where settings are saved, still needs checking so the file is written or cleared to match. A test should pin RRRangeFile's path and the prefix check: "auto" and "auto\n" count as auto, while an empty file or "fixed" do not.